When a host application closes its panel in response to a long-touch right click, the button that emitted the right-click signal is deleted while it is still handling the mouse release. Today this can crash, or Qt can keep forwarding the release through a destroyed widget to its parent. Both the push and the tool button should survive this pattern cleanly, and the parent should never receive the release.

In `TouchPushButton::mouseReleaseEvent`, once a touch has been held for the whole second, the code emits `rightButtonClicked()` and then calls `d->finishLongTouch()`. If a slot connected to that signal deletes the button, which is what a host does when closing the panel, `d` is gone and the call after the emit touches freed memory. The event is also not accepted before the emit, so Qt may treat the release as unhandled and pass it on to the parent through an object that no longer exists. My fix is to accept the event before emitting. Then I guard `this` with a `QPointer` and call `finishLongTouch()` only if the pointer is still alive. I prefer this to deferring deletion with `deleteLater` because the host owns that choice, and a button has to tolerate being deleted synchronously from its own signal. `TouchToolButton` probably has the same release path and needs the same treatment. I still need to check it.

The test runs for both kinds. It moves the button into a parent window that counts `MouseButtonRelease` events, and it connects the right-click signal to a helper that deletes the sender. Then it does a touch down, a press, a wait of 1150 ms (past the one-second hold), and a release. It asserts that the `QPointer` is null and that the parent saw zero releases.